The console menu always ends the program with exit status 0, even when the session did not work. Its output may be lost, for example when standard output is a full device or has been closed. A line typed at the prompts may also be too long to hold in memory. In these cases a script or caller cannot tell that anything went wrong. The program should stop the menu loop and print one line on standard error saying why. It should then exit with a non-zero status, the way console tools normally do.

Today viewMenu returns void and only loops until the user picks 3 or input ends. It never checks whether the stream it writes to has gone bad, and it has no way to report a failure to main. So a run writing to /dev/full, or with standard output closed, ends silently with status 0. A query line that cannot be allocated probably ends up as an uncaught std::bad_alloc, or it is treated like ordinary input. The menu's only streams are in and out, so it has nowhere separate to report a failure.

I'll give the constructor a third stream, err, defaulting to std::cerr. That lets tests pass their own. viewMenu becomes bool: true for a normal end, false when output was lost or a line could not be read. Reading the query moves into a readQuery helper, which catches the allocation failure and sets an inputLost flag. A finish step at the end checks that flag and the output stream, writes the one reason line to err, and returns the result. Printing the found towns moves into printResults so searchT stays readable. The error text should follow the test support strings, "farwander: write error on standard output" and "farwander: not enough memory to read a line of input". main still needs a look so it turns false into a non-zero exit.

Tests should pin down three things. Sending output to a full device must give status 1 and exactly the output-lost line on standard error. Closing standard output must do the same. A normal run must keep status 0 and leave standard error empty.